The return statement at the end of TimeRun is wrapped differently from how the project's formatter lays it out. Anyone running the formatter gets unrelated churn in this file. The goal is to make the statement match formatter output exactly, with no change in behavior.

TimeRun ends by comparing the worker's result against one of two completion codes. It picks shell::TRANSFER_READ_COMPLETE when job.direction equals shell::kTransferRead, and shell::TRANSFER_WRITE_COMPLETE otherwise. Right now the statement is broken in the middle of the ternary, and the second branch sits on a continuation line with its colon aligned under the question mark. That is probably not how the configured formatter wraps a long binary expression. The formatter prefers to break right after the `==`, put the whole parenthesized conditional on one indented line, and keep it inside the column limit.

I will only re-wrap the line to match that output. I will not restructure it, for example by hoisting the expected code into a local variable, because that would be a semantic edit inside a pure formatting change. The operands, the parentheses and the comparison stay exactly as they are, so the function returns the same value for both directions. No test should change. The one check worth doing is that the formatter reports the file as clean after the edit.